Loading a log hands it to the library importer as soon as its first message is shown, while the reader is still loading. The import should start only after loading has finished and the message list is refreshed, so it does not run alongside the reader's own work. Logs the user cancelled should still be left out.

Right now loadOpenLog calls queueForLibrary once the first message is displayed, unless the user cancelled. queueForLibrary resolves the absolute path, falling back to the given path if that fails. It then calls importer_->add at once, using a host from hostForLog on a scratch AppState that only copies BbsTable. So the importer starts while the reader is still loading, and it probably competes with it for the same file. I will keep queueForLibrary as the single entry point, but have it only store the resolved path in a new member vector, forLibrary_. A new sendToLibrary sends every queued path with the same scratch-state host lookup, then clears the vector.

afterLoading is the point where the reader is done. I will move its body into refreshListAfterLoading and have afterLoading call that first and sendToLibrary after it. Moving the list refresh into its own function means the early return when MesCount is zero cannot skip the send. The header needs both new declarations, and the comment in loadOpenLog about "only once the first message shows" needs rewording. One thing still needs a look: whether every load path reaches afterLoading. If one does not, queued paths stay in the vector until the next load. A test should check that nothing reaches importer_->add before afterLoading, that every queued path arrives in order, that cancelled logs never arrive, and that a second load does not send the first load's paths again.